Capturing a stack trace for a failure record leaves the process permanently holding the program's debug information, tens of MiB of resident memory, just so frame names can be printed. Symbolized traces should stay as they are while that memory stops accumulating in the long-running process.

Today CaptureStack walks the boost stacktrace and asks each frame for its name and source position in-process. That lookup loads debug information that is never released, so a single captured trace inflates resident memory for good. My plan is to resolve names in a throwaway forked copy that dies with the memory. The platform header therefore needs a new declaration, RunInChild, that takes a work function returning text and writes the child's output into a string. I wrap it in std::function, which is why <functional> has to be included.

It returns false when the platform cannot fork or the child fails, and callers fall back to doing the work themselves. Other platform implementations probably need a stub that returns false, and that still needs checking. The child must leave with _exit so the parent's destructors and handlers never run. The parent has to retry reads and waitpid on EINTR. Tests should check that the output matches running the work directly, and that a child exiting non-zero reports false.